In the upgrade list, the grey used for "Not found" is the toolkit's disabled-text grey, which is too pale to read on the striped row backgrounds. The longest Status texts also do not fit when the window opens. Both should be readable at the window's first size.

Today GetGrayTextColor goes through the window thread to read the palette's disabled Text colour. On the two stripe colours in m_clrRow, that grey comes out far below any reading threshold; the old #BEBEBE on the even stripe is about 1.7:1. I'll replace it with a fixed mid grey, RGB(102,102,102), held as a constant beside the stripes. It stays a true grey and clears 4.5:1 on both stripes. A constant also means the call no longer has to hop threads. The test computes the WCAG contrast against each stripe. It checks the formula on black/white (21:1) and on the old grey, and it drops the assertion that compared against the palette.

The list inherits the window's 12-point fixed-width font. In that font, a result of about 60 characters with its elapsed time, next to "Can't read in force-load mode", cannot be read whole at the first size. So SetupListStyle sets the list's own font: the system general font at 8 points. That font is kept even when the window sets its font. A layout test should try every Status text, with and without the wireless module in its downloader, using the widest digits for the elapsed time, and confirm that no horizontal scroll bar appears.